When a recording's companion alarm file becomes unwritable partway through (for example, it is deleted), the recording should stop just as it does when the main recording file fails. The failure message should name the alarm file so the user knows which file broke, and the rows already written to the recording must stay intact.

The recorder already stops and reports through its failed signal when its own CSV can no longer be written. Alarm transitions go to a sibling file, here "r.alarms.csv" beside "r.csv", through recordTransitions. Today a write failure on that file probably goes unnoticed or is handled differently, so the recording carries on with a silent gap in its alarm history. I want the alarm path to go through the same failure handling as the recording: stop recording, set lastError, and emit failed once with a message that contains the alarm file's full path. A generic message would not tell the user which of the two files failed.

The test should start a Truncate recording and record one sample. It waits with QTRY_COMPARE for rowsWritten to reach 1, then removes the alarm file and sends one TemperatureHigh Raised transition. It then checks that failed fires exactly once, that isRecording is false, that the message contains alarmPath, and that lastError matches the message. The recording file must still hold exactly the BOM, the header and the one row, so the stop has not truncated or damaged it. Whether the writer detects a removed file on every platform still needs a look at how the alarm writer checks for this.